Saving a config file over an existing one keeps its contents safe, but not its owner and group. A file shared through a group, or saved by root, can end up with the wrong ownership. The save should keep the existing file's owner, group and mode, as other whole-file replacements in the store already do.

ConfigFile::SaveToFile writes through QSaveFile. That gives the atomic write: a temp file beside the target is renamed over it on commit, and a failed write maps to RvError. QSaveFile only makes a new file, though. That file belongs to the writing process, and the old file's owner and group are lost. The store's own file helpers already do the write-beside-then-rename step in replaceWith. Rather than patch ownership onto QSaveFile's temp file from outside, I route the save through that shared path, so there is one rule for what a replacement keeps.

replaceWith needs work first. It should open the temp file with O_NOFOLLOW and give it the target's owner and group before fchmod, because a change of owner drops the set-id bits. Only root may give a file away, so a member of the group keeps just the group. If the group itself cannot be kept, that is error 70 and the target is left untouched. I move the ownership logic out of FileReplace::makeBeside into a shared helper. Callers probably see sysError codes now instead of PermissionDenied and DeviceIO, and that still needs a look. Tests should check as root that uid, gid and mode survive a save, so keptOf and give move into the shared test helpers.